The shared random sources for weight initialisation, dropout and shuffling each hand out a bare generator reference. If two threads draw from the same source at once, for example by building layers or running dropout concurrently, the engine state races. Draws from each source need to be serialised, so that concurrent use is well defined and the streams do not corrupt each other.

Today weight_source, dropout_source and shuffle_source each return a std::mt19937& to a function-local static. The language guards only the one-time construction. Every later draw mutates the engine with no synchronisation, so concurrent callers race on its state. Layer's constructor uses weight_source and Network::feedforward uses dropout_source. Both use the generator directly as a URBG, through he(source) and std::generate_canonical. The cure is to pair each engine with its own mutex in a small static struct and return a Draws handle built from both. Callers keep one generator per source, and only same-source draws contend. A single global lock would needlessly serialise unrelated sources.

I am assuming Draws, declared elsewhere, holds the lock for its lifetime and still works as a URBG and offers seed, because reseed now takes a Draws by value and calls seed on it. That needs a look. A nested acquisition on the same source would self-deadlock. Call sites change from std::mt19937& to nn::Draws. The shuffle caller in _train still needs checking. A test should draw from one source in several threads and confirm that no race is reported, and that reseeding still gives reproducible streams.